Today a script using the command-line client has to repeat the device's link by hand with --serial, --tcp or --udp, even when the GUI window already saved that connection under a profile. The client should reach a device by its profile name, so scripts follow whatever the window saved. It should also be able to list the saved profiles without any link being given.

Right now CliOptions only learns the link from --serial, --tcp or --udp. parse() rejects a call that has no link before it even checks whether a command was given. I want --profile NAME to be an option that takes a value and that may be given only once. Its value goes in a new m_profile, read through profile(). After the options are taken, a private useProfile() fills in the link, serial port, host and ports from the window's saved connection settings, as if the user had typed them. Typed link options and --profile must exclude each other, so a script can never reach a device other than the one it names. The "choose a link" check moves after the command lookup, so that a command that does not need a link, such as listing profiles, runs without one.

Edge cases: the name has no profile behind it; the profile has never been opened in a window, so it has no link yet; the name tries to step outside the profile folder, like "../etc"; a name contains a space. Tests should check that serial, tcp and udp profiles each give their link. They should also check each of those errors, that "profiles" parses with no link, that "get" without a link still fails, and one end-to-end run against a simulated TCP device.